The refresh benchmark for the production-order scheduling screen reports only a single overall ratio: the screen's refresh against plain libpq running the same query. When the screen turns out slower, nothing says where the extra time goes. It could be the list fetch, the week planner fill, the grids that follow the list, the order editor's data-aware header, the calendar query, or the toolbar rules. We want the benchmark to also print a per-phase breakdown of one refresh, with whatever is left unaccounted shown as "other". Raw libpq should be timed under the same load as a reference, so that optimization work can target the real cost.

Today the benchmark has a side-by-side case that alternates rawRun and screenRun and records a median ratio. There are also the two standalone cases, and main prints "screen / raw libpq" from the reporter's counters. That tells me how far we are from the floor but not why. The refresh does many things: B_LocalizaClick reopens MainTable, the week planner reloads from its source, several grids reset and scroll, field links refresh the editor's header, ReposicionarCalendario runs, then captions and tabs get set. Any of these could dominate.

Instrumenting from the outside is not enough, because these phases sit inside signal handlers across the platform layer. So I'm relying on a db::PhaseClock that collects time from PhaseScope objects placed in the screen and in the platform code. Those scopes go into QueryModel::resetRows, syncViewToQuery, GridView::expandAll ("grids"), FieldLink::reset ("data controls"), and "toolbar" after the calendar in B_LocalizaClick. The fetch, planner and calendar scopes probably belong in the screen and week planner code as well; I still need to check that they are named exactly "fetch", "planner" and "calendar". Otherwise the benchmark reads zeros for them. In the benchmark I construct a PhaseClock around each screenRun and read phases.seconds(name) for each entry of a fixed phase list.

I'm adding a new case, BM_Refresh_Phases, instead of folding this into BM_Refresh_SideBySide. That keeps the ratio measurement free of any clock overhead. It still alternates with a rawRun each iteration, so the raw figure shown next to the breakdown meets the same cache and server state. It uses manual time set to the screen's total, runs kPairs iterations like the side-by-side case, and reports medians per phase as "<phase>_ms" counters, plus "raw_ms". Medians rather than means, so one slow iteration doesn't skew a phase.

The remainder is "other": total minus the sum of the claimed phases. This only works if the phases don't nest. If a grid reset happens inside a scope that already counts as another phase, the time is counted twice and "other" can go negative. I need to check how PhaseClock handles nesting, for example whether an inner scope pauses the outer one. Phases that never fire in a run simply read as zero, which is fine. std::map creates each entry on first push, so every phase gets a full vector.

For printing, main looks up the reporter's counters under the name Google Benchmark gives the case: "BM_Refresh_Phases/iterations:N/manual_time". This mirrors how the side-by-side counters are found. It then prints a table of fixed descriptions in a stable order, with other and total last. If the case was filtered out, the map is empty and nothing is printed. The header comment should describe the new output.

A test run should confirm four things. First, the printed phases roughly add up to the total. Second, "other" stays non-negative. Third, the screen's refresh still passes checkPlan, since the screen-side changes (opening the list with disabled controls, the planner no longer reloading when its data set opens) change when views update. Fourth, the "fetch", "planner" and "calendar" rows are non-zero, which proves those scopes are actually wired up.